How many symbols a catalogue row uses, and how many rows of a count-plus-table pair are in use, is worked out separately in several places, and the copies differ. Name listing, constant lookup and unit lookup should all read a row and a table the same way.

Today the unit lookup has a private fSymbolAnzahl. It takes a lone digit directly, falls back to fZahl for any other text, and clamps the result to Symbole.size() - 1. fNamenUndSymbole instead always calls fZahl and stops at a literal 4. The constant search in FunktionOderKonstante clamps fZahl's result to the array size but has no single-digit shortcut. The row counts are a repeated clamp of AnzahlX to X.size() - 1, written out by hand for functions, constants, units, prefixes and base dimensions, and hidden in one place behind fDimensionen. A second fBasisPlatz does the bound inline. Three readings of one field can drift apart, so I want a single definition.

I put fSymbolAnzahl inline in the header next to Katalogeintrag, so every user gets the same parse and clamp. For the digit test I use the shared fIstDezimalziffer instead of a hand-written range check. For row counts I add a template over std::array<Zeile, N> that takes its bound from N, so a caller cannot pair a table with the wrong bound. Each call site then drops its own clamp, and the files that no longer use std::clamp can drop <algorithm>. Tests should cover these cases:
- SymbolAnzahl as "0", "4", text above the room, negative, and non-digit text.
- Counts below 0 and above N - 1.
- fNamenUndSymbole returning the same symbols as before for ordinary rows.